Reading a table through a non-const Intdbtable silently picks the mutable overload of column(), row() or cell(). Each of those clears the index's exactness, so the next row sort rebuilds the primary index from the cells instead of cheaply renumbering it. Plain lookups should leave the index alone. Mutation should be explicit at the call site.

Today the non-const overloads of column(int), row(int) and cell(int, int) each set indexExact_ to false, because the caller may rename a column or change a primary cell. The const overloads have the same names, so which one runs depends only on the constness of the table object. Any read-only use of a non-const table quietly invalidates the index. I could ask callers to cast to const, but that is easy to forget and invisible in review. Instead I'm giving the mutating versions distinct names: mutableColumn, mutableRow and mutableCell. The plain names then exist only as const accessors that never touch the index. Behaviour otherwise stays identical: the same bounds checks, RowAt/CellAt, and the row -1 meaning the last row.

Every existing caller of the non-const forms that needs a mutable pointer stops compiling; the others silently resolve to the const read. Each one then has to be reviewed and either renamed to the mutable variant or left on the const read. The sort test that appends a line behind the index's back becomes mutableCell. That test should still show that a sort after such an edit yields the same index as a rebuild. The header comment should also say that reads go through the const accessors.